The probe tool can list controls, report the client origin, and send clicks, selections and typed text. It has no way to make the target window redraw itself. A check that reads what is on screen therefore sees stale pixels: a text still shown from before is not painted again on its own. The tool should offer a "repaint" verb that makes the whole window show its current state before the tool returns.

Today main dispatches on the verb. "list" enumerates children with lf_listChild and returns 0, "origin" reports the client area's top-left, and the message verbs click, select and enter imitate user input. Nothing forces a paint. A window only repaints regions that Windows considers invalid. If a caller captures the screen after some state change, it can therefore see an old frame, and text that is still shown is not redrawn by itself.

I'll add a "repaint" verb beside "list", document it in the header usage comment, and return 0 like the others. It will call InvalidateRect on main with a null rect, so the whole client area is marked invalid, and pass TRUE so the background is erased. It will then call UpdateWindow. UpdateWindow sends WM_PAINT directly rather than leaving it in the queue, so the paint is probably done before the tool exits. That ordering is the whole point. A plain InvalidateRect would only queue the paint and return early.

A test should run repaint and then capture the window. It should confirm that the capture matches the current text, not an earlier frame.